The readDocument parameter is named `spec`, which says little about what it actually holds. The parameter should be renamed so readers of this command-line tool can see that the "--doc" argument is a UUID=FILE pair. There is no change in behavior.

readDocument takes the text of a "--doc" argument and finds the first '='. The part before it is parsed as a QUuid. If there is no '=' or the id is null, it prints "--doc wants UUID=FILE, got: " followed by the raw text. Otherwise it opens the part after the '=' as a QFile. The parameter name `spec` is vague, because the value is expected to be a UUID=FILE pair. Calling it `pair` makes the left/mid split easy to follow and matches the wording in the error message.

This is a pure rename inside the function. Every use of the name changes: the indexOf call, left, mid, and the error concatenation. The signature's type stays the same, so callers are unaffected. Existing tests for bad input, such as a missing '=' or an invalid UUID, and for unreadable files should keep passing with the same printed messages. No new test is needed.